A file named .bin is always read as raw binary, even when it is actually an ELF, Intel HEX or S-record image. Such a file then gets programmed byte for byte without any warning. With format auto, a .bin file that is really a whole image of another format should be refused unless the user sets --format explicitly. The --format help text should say so.

Today ApplyFormat only stores the named format in TCliOptions::FileFormat. Nothing records whether the user chose it or left it at the default. The old detection let the name win: DetectImageFormat returned Binary for any .rbf or .bin before it looked at the first bytes, so an ELF renamed to fw.bin went out raw. Detection is now split into ImageFormatNamed for extensions and FormatOfHead for content. That lets the command line compare the two, but refusing only makes sense when auto is the default and not the user's deliberate choice. Checking FileFormat == Auto cannot tell "--format auto" apart from no flag at all, so I set a separate FormatGiven flag whenever --format is parsed. An explicit --format auto or bin is then honoured.

The refusal logic that reads FormatGiven lives elsewhere and still needs a look. The --format help now says .bin is a fallback, not the first decision. Tests should cover three cases: an ELF named .bin is refused without --format, the same file is accepted with --format bin, and a plain raw .bin still loads.